A picture file whose size differs from the display's cell is not shown the same way everywhere. The source surface takes on the file's own size. The rows of the display and the colour planes the model computes from should all hold the same cell: the file's top-left pixels cropped to the cell, and white wherever a smaller picture does not reach. Until they do, what the viewer sees and what the simulation models can differ for pictures of any size other than exactly the cell.

Today the display's load path calls `loadPicture` on the source surface with the decoded image, so the surface's bounds become whatever the file happens to be. The rows are then copied from that surface using a fixed cell rectangle. A larger picture is implicitly cropped, but a smaller one leaves the cell only partly covered by the picture. The planes, by contrast, are probably already white beyond a small picture. The fix I want is a surface operation that keeps the surface's existing size and draws the picture's top-left where it reaches. It fills the rest with a given colour and reports the whole surface as the changed area. The display can then call it with white.

I prefer this to resizing or scaling the picture before loading it. Scaling would change pixels the model reads directly. Cropping and padding outside the surface would duplicate logic that belongs with the surface. Keeping the size inside the surface also means the bounds never drift from the cell. A picture with no pixels should leave the surface untouched, matching how a null image already leaves the display as it was.

The test here is parameterised over sizes. It covers one smaller in both directions (2x1), an exact fit (6x4), wider but shorter (9x2), narrower but taller (3x7), and larger in both (10x10). Each case places the picture onto a 6x4 surface and checks three things: the bounds stay 6x4, the changed area is the full rectangle, and every pixel is either the pattern or white. A separate test pins down that placing a null `QImage` leaves the pixels as they were. The window-level tests should confirm that each row and `SourcePlanes` agree on the same cell.